The simulated gigabit copper/fibre PHY only answers the built-in cable test. When the hardware test is turned off (cable_diag_hw set to 0), the driver falls back to analysing echoes read from the PHY's DSP, but the model returns nothing useful there. That path therefore cannot be exercised. I want the model to answer those reads realistically: an open or short at a given distance, a line that never settles, and a linked cable whose length can be estimated. Then the software diagnostic can be tested end to end, including its failure on an unknown PHY.

Today `comboRead` handles the expansion value register only when the expansion number selects the 0x0f00 bank, where it returns `expansion_` entries. Any other DSP selection falls through to the fibre-bank or plain register handling, and nothing gives register 22 (TDR control) a meaning. The driver's echo analysis selects DSP registers through 23, starts a tap read-out through bit 0x0080 of register 22 and reads the results through 21, so against the model it only sees zeros or unrelated values. That is probably why the existing test expects SOC_E_UNAVAIL once the hardware test is disabled. That expectation moves to a variant that truly lacks a built-in test (model 7104).

I will add a DSP read path that takes over the expansion value register whenever the 0x0f00 bank is not selected. The pair comes from the top three bits of the number. Selection 0x0005 reports plain pair order with status valid (0x0020). Selection 0x0002 returns 0x0100 when the pair's fault is Unknown, so a line that never settles reads high. Selection 0x0300 streams taps, but only while the read-out bit is set. Anything else reads 0. I am keeping this beside the existing expansion handling rather than folding it into `expansion_`. Tap data is a stream of values, not a fixed slot, and it has to come from the pair fault state at read time.

The tap stream needs a cursor. `readout_word_` is cleared in `reset()` and on a rising edge of the read-out bit in register 22, and the write is stored in `regs_`. Each tap takes two words. For taps 15 bits wide or less, the first word is the value masked to the width and the second is 0. For the 16- and 17-bit taps, the first word holds the low 15 bits and the second the remaining high bits. Negative values go out as masked two's complement, so the driver's sign extension gets exercised. The widths step down from 17 to 13 by index. The index wraps modulo 192 taps, so an over-long read stays in range.

`echoTap` builds the echo. Every tap carries a small DC offset. An open or short puts roughly nine tenths of the tap's full scale at the fault tap, positive for open and negative for short. A healthy pair gets a weak bump within two taps of the far end. The tap position comes from the metre value, clamped before halving so it lands between taps 4 and 190, inside the 192-tap table. This is probably the inverse of the driver's tap-to-distance conversion. Unknown faults produce only the offset, which is right, because the settle reading is what flags them.

Separately, `kAuxLinked` widens from 0x0100 to 0x0f00. The driver probably checks more auxiliary-status bits before trusting a linked pair, and the linked-cable case would not be estimated otherwise. I still need to check where the constant is used so other tests are not affected.

The new test should pin three things with hardware test off. First, a short at 36 m, an open at 78 m and an unsettled pair come back with the right states and lengths. Second, a linked 40 m cable reports 40 on all four pairs. Third, a PHY model the analysis does not know returns SOC_E_FAIL. The unavailable and resource cases also stay covered.